Playing back a recorded terminal session should behave like the live line did at the time it was recorded. Today the session stamps received chunks and sent writes with the wall clock, so replayed data carries today's time instead of the recorded time. A restart record in the recording closes the port as if the terminal had rebooted. Writes are also attempted to a device that is only read. Replay should keep going and carry the recorded times.

Right now TerminalSession::send and readAvailable stamp every `sent` and `received` signal with QDateTime::currentMSecsSinceEpoch. When the device is a recording being played back, the pages that stamp what they show therefore get wall-clock times. The terminal log and the installation report are getting their own clocks for the same reason, so the session has to follow suit. I'll give the session a std::function clock and a `now()` that falls back to the static wall clock when the clock is empty. Both emits use `now()`. `open()` resets the clock, because a real terminal line always runs on wall time. A bare function rather than a playback-aware subclass keeps the session ignorant of where the time comes from.

A played-back device is open but not writable, and I'll use that as the signal for playback. `send` refuses it with -1, the same as a closed line, so no write-failed error is raised. `handleRestart` returns early in that case. The recorded line did go down and come back, but closing the port and waiting for the terminal would end the playback. Tests should pin down that received and sent carry the injected clock's time, and that `open` reverts to the wall clock. A restart record on a read-only device must not close it or emit restarted. `send` on it must return -1.